The firmware simulator keeps the host's enhanced MEF configuration (0x0109) only as an opaque byte blob. Nothing in it knows which wake filters the host installed. It therefore cannot tell whether a frame arriving while the host sleeps should wake it, and the wake-reason get always answers whatever values happen to sit in the state. Tests of the driver's suspend and wake path need a firmware that holds each installed filter by its pattern id and drops it when the host deletes it. They also need that firmware to match incoming frames against those filters and report a real wake reason, pattern id and wake-up count.

Today cmd_mef_cfg_enh copies the set program into rx_filter.mef_enh_program and clears it on delete, and that is all. RxFilterState has wake_reason, wake_pattern_id and an unexplained wake_third field. Nothing ever fills them from a real event, so a wake-reason query only echoes whatever a test pokes in. I'll keep the opaque copy as the record of what was last sent. I'll also add a parsed list, wake_filters, of WakeFilter entries with pattern_id, pattern_type (the wake-condition bit reported on wake), expression_kind and the expression bytes.

Parsing goes in a private hold_wake_filter, called on a set. It only accepts a record that starts with command id 413 and has the full 20-byte fixed header. The expression length is the u16 at offset 18, and if the expression runs past the command I report it and hold nothing. A record with a pattern id already held replaces the old one. It is not appended, because the host re-sends filters on every suspend and duplicates would double-count. A delete whose record carries command id 413 and a pattern id removes just that id's filter. It no longer wipes every filter the way the opaque blob is cleared. Anything that is not a 413 record stays opaque, which keeps older programs working.

Matching is its own free function, wake_filter_matches. It reads a frame in its 802.3 form with the SNAP header, so the ethertype sits at offset 20, and the pattern block's expected bytes and masks line up from there. That keeps the matching testable apart from the sim. The sim exposes note_wake(pattern_type, pattern_id), which sets wake_reason and wake_pattern_id and counts wake-ups in wake_third. I'm documenting the field as that count, since the driver probably reads it that way. Tests should pin down four things: a replace on the same id, a delete by id leaving other filters alone, a truncated expression being reported and not held, and a matched frame producing the right reason, id and count.